A filter list read from a file can hold several filters with the same name. They all stay in the list, so one name asks the filter question more than once. Later adding a filter of that name also throws away every other filter of that name, and their masks with it. Reading should leave one filter per name, at the place of the first one, holding the masks of all of them.

Today CBuFiltList::Serialize clears the list, then passes every CBuFilt from ReadObjectList straight to Append, so duplicate names survive the read. Add already expects this: for the name passed, it removes every held entry from FByName and keeps only the filter passed. Whatever the other duplicates held is lost. I could read through Add instead, but that keeps only the last filter read, loses the masks of the others and moves the filter to the end.

So I merge while reading. For each filter read I look up its name with Find. If a filter of that name is already there, I fold the new one into it with Merge and delete the new one through a unique_ptr. Otherwise I append it. This keeps the first filter's position and combines the masks. I need to check two things. Merge must really combine masks. Append must register the name so that Find sees filters read earlier in the same pass. Add's comment then only needs to describe moving a filter it already holds to the end. A test should read a file with two filters of one name separated by another filter. It should find one filter at the first position with the masks of both, and should also check that nothing leaks.